Rendering ribbon-band cells is slower than it should be. For every sample, the colourer decides whether each of the two ribbon highlights (the brightening and the darkening) is too faint to change the colour, and it answers each question separately with its own rough sine evaluation. That doubles the range reduction and polynomial work on the hot path. I want one cheap, reliable estimate per phase that serves both decisions. The rendered colours must stay exactly the same, and large or non-finite phases must still fall back to exact evaluation.

Today `sineCertainlyBelow(a, limit)` reduces `a` to about ±pi/2 using a division and `roundHalfAway`. It then evaluates a degree-11 sine series and reports whether the result is below `limit - 1e-6`. `ribbonHighlights` calls it twice, once for `phase + 0.72` and once for `phase - 0.96`, so each sample pays for the reduction and the series twice. Both angles are fixed offsets of the same phase. If I have rough sine and cosine of `phase`, the angle-addition formula gives both shifted sines with a few multiplies, using precomputed cos and sin of 0.72 and 0.96.

So I am replacing the predicate with `roughSinCos`, which fills in sine and cosine within 1e-7. For the reduction I truncate `a / 2pi` through `int64_t`, which leaves the remainder within about ±2pi, and fold it once into ±pi. I then halve the angle so that short series up to h^13 and h^14 are accurate, and double back with 2sc and c²−s². Each combined estimate adds two values within 1e-7, weighted by coefficients that sum to under 1.5. That stays well inside the caller's 1e-6 margin, so the fast path never skips a highlight that would move a channel.

For |a| ≥ 1e6 or NaN the function returns false and leaves its outputs untouched, and the caller then takes the exact path for both highlights. The test should sample many angles, at least over ±2000, and check that the worst sine and cosine error stays below 1e-7. It should also check that the function returns false for 1e7 and NaN and does not overwrite the outputs. `ribbonHighlights` has to switch to the new function, and its comments need to move.